Some rows of the test that types a date on the owner shown in the window, then does something that writes his row, do not test what their names claim. "The present-only filter turned on and off" toggles the filter twice after typing the date, and "the building filter taken away" clicks the remove button when no building filter was ever set. What is needed is a way to run steps on opening the window, before the date is typed. That way these rows really cover turning off a filter that was already active.

Each row of dataSulCondominoPosto_data gives passi, the steps run after typing the date, plus comando and verbale. dataSulCondominoPosto opens the window, moves to the second owner with vaiA(2), and hands passi to dataPrimaDi. There is nowhere to describe the window's state before the date is typed. So the "turned on and off" row runs two clicks of Check5 after the date, which is a different thing from switching off a filter that was on. "Taken away" changes to the second tab and clicks Command3 on an empty filter, so it probably exercises nothing.

I will add a column named prima to the shared colonneScrittureDellaRiga, so every test built on it can say what the user did on opening. The other option is to encode a marker inside passi, but that mixes the setup with the steps under test. Because the column lives in the shared helper, every data function using it must now stream a value for it. The test with the present-only filter and the cmdNext move needs the same update.

Here the row struct gains prima with an empty default, placed after verbale. That means the two rows that set it must write out verbale as false. The values must be streamed in column order: passi, comando, prima, then verbale, because verbale is declared after the helper runs. The test body runs esegui(prima) after apri() and before vaiA(2). Probably esegui on an empty list does nothing, but that still needs a look. Applying building filter "A" before vaiA(2) changes which owners are listed, so I need to check that position 2 still exists under that filter. The rows should then confirm that removing an already active filter, after typing, still leaves the date unstored.